Axis painting in the plot views is slow. On every sweep the axes measure and draw the same few labels again: tick values, units and titles. Each time the text is shaped from scratch, both to measure its width and to draw it, and that shaping is most of an axis's cost. Labels should be shaped once for each font and text and then reused everywhere: for layout widths, for the y labels, the x labels and the bold y title. The result must stay pixel-identical to today's drawn text, and repeated labels must not cause memory to grow without limit.

Today the file shapes text in two separate ways. `textWidthOf` returns a lambda that calls `QFontMetrics::horizontalAdvance` on every call. `cachedTextWidth` wraps that lambda in a shared map, but the map belongs to the single closure that made it, so each window holds its own copy. The painting functions `paintYLabel`, `paintXLabels` and `paintYTitle` convert the text to a QString, measure it again and call `QPainter::drawText`, which lays the string out again. So every redraw shapes each label at least twice, even though the labels rarely change between sweeps.

I want one process-wide store keyed by font and then by text. Each entry holds a prepared QStaticText, the font's ascent and the integer advance. The width function and all three painters then read from the same entry. QStaticText is the natural choice because the glyph layout is done once by `prepare` and reused by `drawStaticText`. I also set `Qt::PlainText`, so a label that looks like markup is not interpreted as rich text. I keep the advance from `QFontMetrics::horizontalAdvance`, not from the static text's size, so layout widths stay exactly what they are today.

drawText positions text by its baseline. drawStaticText positions it by the top-left corner. So `drawLabel` subtracts the ascent, taken from QFontMetricsF to avoid an integer rounding step, from the baseline. Whether the output stays pixel-identical is the main risk. The test has to pin that down: for the plot label font, its bold variant and `arialFont(7)`, and for labels with a comma decimal, Ω, ° and a space, an image drawn with `drawLabel` must equal one drawn with `drawText` at the same baseline. Each image should be painted twice so that the second, cached paint is also checked. The test should also assert that the stored advance equals `horizontalAdvance`.

Edge cases. The store is a heap-allocated static that is never deleted. A normal static would be destroyed after QApplication, and releasing QStaticText and QFont objects then would touch font engines that are already gone. The cache keeps labels for good by design, but typed parameter values could in principle feed it endless distinct strings. So once a font's map reaches `kMaxShapedPerFont` entries I clear it and shape again as texts arrive. That is cruder than an LRU but simple, and tick labels will never reach the limit. Clearing can invalidate a reference a caller still holds, but each caller uses its reference right away, before any further lookup. The map is `std::less<>` so that lookups by string_view allocate nothing. `paintYLabel` and `paintXLabels` take the font from `painter.font()`. `paintYTitle` uses the bolded copy it has just set on the painter, so the lookup matches what is drawn.

With a shared store, `cachedTextWidth` no longer has a purpose, and I remove it. GraphicPanel constructs `labelWidth_` with it, so that caller has to switch to a width function. Something like a `plotTextWidth()` helper for the plot label font is probably the place; where it lives still needs checking. The header needs `<QStaticText>` and the new declarations. `<memory>` is no longer needed here; `<QHash>` is.

While I am here, `paintPolyline` can take a `std::span<const PlotPoint>`, so callers can pass slices without building vectors, and it can reserve the polygon's size before filling it. Existing callers passing vectors still convert implicitly.